The text demo always works in one fixed temp folder, so two copies running at once overwrite each other's files. It also leaves that folder and its files behind after exiting. Each run should use its own folder and remove it on exit.

Right now main builds the working folder as temp_directory_path() / "text_demo". It creates that folder, changes into it, and writes the text pictures there. Every instance uses the same path, so parallel runs, such as tests launched side by side, race on the same files. Nothing removes the folder afterwards. A simple fix is to add the process id to the folder name through ::getpid(), which needs <unistd.h>. A random name would also work, but a pid is unique among live processes and makes it easy to see which run owns a folder.

For cleanup, I remove the folder once the presenter and window are torn down, just before returning nResult. Because the process is still inside the folder, I first change the current path back to the temp directory. Both calls use the error_code overloads, so a failed cleanup does not change the exit code. Early returns, such as a failed WriteTextPictures, still leave the folder behind; that probably needs a look. A test should run two demos at once and then check that no text_demo_ folder is left.